Reading a source file for symbol queries has no size limit today. However large a regular file is, the whole of it is read into memory before anything decides whether it is worth parsing, so a huge generated or binary file can cost gigabytes and seconds. Callers need a way to read a file with a byte ceiling. A file over the ceiling should fail with a clear invalid-argument error naming the limit and the path. This should also hold when the file grows past the ceiling while it is being read. Callers should also be able to get the file's stat information from the same read.

Right now ReadFile stats the path, opens it, checks that the descriptor is a regular file, and then ReadAll loops on read() in 64 KiB chunks until end of file, appending to a string that starts empty. Nothing bounds the size, and the string grows by repeated reallocation. A caller that wants to reject big files can only do so after paying for the whole read. Stat-then-read in the caller would also race with the file changing.

I'm adding ReadFileUpTo(path, max_bytes, info), and ReadFile becomes a call to it with the maximum size_t, so existing behaviour stays the same. After the regular-file check I copy the descriptor's stat into info when one is given, so it is filled whenever the file was opened, and the bindings can build a stamp from it. If st_size already exceeds max_bytes, I close the descriptor and return InvalidArgument "larger than N bytes: 'path'" without reading. Otherwise I reserve min(st_size, max_bytes)+1 so a large file is read without repeated reallocation.

ReadAll takes the ceiling too. It loops while the string's size is at most max_bytes. Each read asks for a full buffer, or, when less room is left, exactly room+1 bytes, so one extra byte proves the file is larger without reading much past the limit. After the loop, a size above max_bytes means the file grew during the read, and ReadFileUpTo reports the same too-large error. With max_bytes at the size_t maximum, the room+1 arithmetic never runs, because room is always at least the buffer size. A function-ending return 0 covers the loop exiting normally. The header needs sys/stat.h for the struct stat parameter.

A test should pin down these cases. A ten-byte file reads fully with a ceiling of 10, and info shows st_size 10. A ceiling of 9 gives kInvalidArgument with the exact message. A missing file still gives kNotFound. The size_t maximum behaves like plain ReadFile.